Every save that touches the history table currently makes the history's on-disk index durable as well. That means two tables' worth of flushing per commit, and it roughly doubles the time a clerk waits on a save. I want commits to the history to pay only for the table itself. The index must still answer exactly what the table holds. That has to stay true when another program has written to the history file directly, and when a crash has left the index's bookkeeping half written. A regression test should prove both cases and show that ordinary appends are taken in without a full rebuild.

At present `HistoryRecorder::flush` fetches the history's `DiskIndex` and calls `beginWrite`. It then appends each encoded row and calls `note(recno0, row)` for every one. Finally it starts two futures: `syncing_` for the table's write transaction, and `indexing_`, which runs `disk_->commit(*history_)` to seal the index against the history as written. Both `rollback()` and `end()` wait on `indexing_`. After that they call `disk_->rollback()`, which covers either "sealed already" or "left for a rebuild". So every commit makes a second file durable, and that second durability is the cost I want gone.

The history is append-only from the recorder's side, so the index does not need updating at commit time. It only needs to know which records were appended by us and can be trusted. My plan has two steps. When the recorder enters the history, it asks the index for a mark describing the table as the transaction found it (`appendsFrom`). After the commit, it vouches for the records past that mark (`vouchAppends`). The next reader of the history enters those appends into the index and discards the voucher. This keeps per-row index work off the commit path entirely. I expect the voucher to live in a small file beside the index, and the test assumes one named `Istoric.orx-tail`.

I considered keeping the sealing future and just making it cheaper. It would still leave the index file to be made durable on each commit, so I am not taking that route. I also considered dropping the index's durability and always rebuilding on open. That would throw away the index on a large history. The voucher approach keeps the index file stable across ordinary appends, which is what the test checks by comparing inodes.

There are several edge cases. If the transaction is rolled back, or cut back after a kill, the history no longer extends the mark, so vouching should fail to chain and the reader rebuilds. That is why `end()` calls `vouchAppends()` unconditionally after `commitTransaction`. `rollback()` simply stops touching the index. A foreign write to an existing record breaks the chain too, and the index must be rebuilt. A voucher file truncated by a power cut must vouch for nothing, which also forces a rebuild. `recordNow` follows its own begin/commit path, so it needs the same pair of calls: `appendsFrom()` after `beginTransaction`, and `vouchAppends()` after `commitTransaction`. `enter` calls `appendsFrom()` right after `beginAppendOnly`. Acquiring the `DiskIndex` moves out of `flush` into `appendsFrom`, and `indexMark_` replaces `indexing_` in the header. The `DiskIndex` side needs `appendsFrom` and `vouchAppends` implemented, and that implementation still needs a careful look.

The test declares an Order index on DATA, ORA and an Equal index on CRT for the history stem. It inserts acts, each producing three history rows, and records the index file's inode once it is built. After two more inserts the tail exists, and lookups by CRT and an ordered count are correct. The inode is unchanged and the tail is gone.

The test then pwrites a new CRT value into the first record. After another insert, the counts reflect that change and the inode differs, which shows a rebuild. Finally it halves the tail file and checks that the counts are still right and the index was rebuilt again.